A text the program puts into an edit field can come back shorter than it went in, because the field quietly cuts long texts. The value then looks edited although the user never touched it. Edit fields should give back exactly what they were given.

In CreateEdit, the ordinary path builds an EditControl and sets read-only, frame and alignment, but never sets a length limit. So the underlying Qt line edit probably keeps its own default maximum length and cuts any longer text set into it. Once the program reads the field back, it gets the shortened text, as if the user had typed it. That matters more now. The main dialog is starting to work out which values the user actually changed (TakeRemindersBack now returns a ReminderChange) and to apply only that one change to a log that may be newer on disk. A silent cut would count as a user edit and overwrite what is really in the file.

The fix is to lift the widget's own limit to std::numeric_limits<int>::max() right after construction. That way the edit never shortens anything by itself, and a limit the program asks for explicitly can still be set later. That later path still needs a look, to make sure it really goes on top of this default. The earlier branch in CreateEdit returns its own kind of edit before this point, and it also needs checking for the same problem. A test should put a text longer than any default limit into an edit, read it back unchanged, and show that the entry dialog reports no change for it.